The first-start test for the main dialog's result columns does not really check their widths. It works out the expected width with the same design-to-pixel scaling the dialog itself uses, so if that scaling were wrong, the test would be wrong in the same way and still pass. I want the test to state the actual pixel widths the five default columns should have on the test font, so a scaling mistake shows up as a failure. It should also still confirm that no column is narrower than its heading.

Right now the test builds a small `DesignScale` subclass of `CLvCoolDlg` on `IDD_MAIN` only to expose the protected `ScaleDesignPixelsX`. It then expects each column width to equal the larger of the scaled design width and `GetHeadingWidth` for the heading. That is the production rule restated in the test, so the test cannot catch a bad scale factor or bad rounding. It can only catch a change in how the widths are applied. Checking against a hand-written version of the formula, such as my own multiply-and-divide, would still just be a second copy of the logic. So I would rather pin literal numbers and write down where they come from.

The test font is DejaVu Sans at the template's 8 points, which has a 7-pixel base unit where the design assumed 6. Each design width (184, 67, 77, 29, 125) therefore becomes 7/6 as wide, rounded to the nearest pixel: 215, 78, 90, 34 and 146. I put this in a short comment beside the array so the next reader can re-derive the values if the font ever changes. On this font every heading fits inside its scaled width, so the max() branch never applies and the literals stand alone. I keep the `EXPECT_GE` against `GetHeadingWidth` as a separate guard that no heading is cut.

With the helper class gone, the test no longer constructs an extra dialog. I should check whether anything else in the tests reached `ScaleDesignPixelsX` this way. These literals hold only if the test setup really renders with DejaVu Sans at 8 points, which needs a look. The alignment check and the expectation that the stored widths stay in design units (`REPORT_COLUMNS[i].nWidth`) stay as they are.